The output pool's naming says "writer" where it means the per-file thread. Each output file has a thread that waits and wakes for that file. Calling it a "writer" blurs it with the write step itself, and with the `Writer` tests in the same suite. The predicate that tells whether a file's waiting thread wakes, and the comments that describe the pool's threads, should use the term "file thread" consistently. Readers of the bookkeeping tests and the pool then see one term for one concept.

Right now the `Progress` bookkeeping exposes `writer_wakes(f)` next to `formatter_wakes()`, `may_write(f)` and `wrote(f)`. The test helper `progress_state` prints the wake column by calling `writer_wakes` for each file in `WRITE_ORDER`. The `Write` event in `apply` asserts `writer_wakes(f) && !p.stop` before it calls `wrote(f)`. The comments describe "each file's waiting writer" and a pool of "four formatters, three file writers". Calling the thread a "writer" collides with the write action (`may_write`, `wrote`) and with the `Writer` test group. So I want the thread, which waits on one file and does that file's writes, called a file thread.

I am renaming the predicate to `file_thread_wakes` rather than adding an alias. An alias would leave two names for one check, which is the confusion I am trying to remove. `may_write` and `wrote` keep their names, because they really are about the act of writing. Only the thing that wakes changes name.

The definition in the `Progress` header and every caller in the pool implementation still need updating, and I should grep for any other `writer_wakes` users. In the tests, `progress_state` and `apply` switch to the new name. The comment above `progress_state` and the one above `WritesAloneWhenAThreadCannotStart` change their wording. The printed state format ("wake F WWWW") stays the same, so the expected state strings in the step tests should not change. The behaviour stays identical, and the existing step-by-step and thread-start-failure tests passing unchanged is the check. No new test is needed.